In report placeholder formatting, a huge leading number in a field's format (a length limit) is cast straight to an integer length, with undefined or garbage results. Such a length should simply keep the whole text. Date reading in reports should also accept the same date texts as the rest of the application, so values format consistently.

Today ResolveField rounds the leading number of the format with nearbyint and, when it is positive, casts it with static_cast to qsizetype and passes that to left(). A format like "1e30" gives a double far outside qsizetype, so the cast is undefined. I want a checked conversion: core::roundedInteger<qsizetype> returns nothing when the value does not fit, and then I return the whole trimmed text. Any length that large is longer than any string, so that is the natural answer, and it avoids clamping by hand at each call site. The same helper is used elsewhere for customer numbers and date day counts, which keeps the behaviour the same across the code.

The date branch currently calls a report-local readDate. That and readNumber move to the shared core date and number text modules, so here I switch to core::readDate and include the two headers. A test should check that a normal length still truncates, that an out-of-range length such as "1e30" returns the full trimmed text, and that German and ISO date texts still format under a "D…" picture.